The program check that guards files the host does not control only looks at which functions a statement calls. A schema can still make each read or save compute: a CHECK that concatenates values, or a recursive view standing in for app_state. Such work is caught late, if at all, and the view case ends in an interruption rather than a clear refusal. Statements on these files should hold only what a plain read or save of a plain table needs. Anything else should be refused up front, with a reason that says what is wrong.

Today `check_program` compiles the statement with EXPLAIN and walks the program. It counts the instructions and returns at once on a `Program` opcode, which means a trigger. For `Function` and `PureFunc` it reads the called name from the sixth column and refuses anything outside `cheap_functions`. That list holds the date and time functions plus `length` and `typeof`. Every other opcode passes unexamined, and only the `max_program_size` cap stands behind it.

That gap is the problem. `value || value` in a CHECK compiles to `Concat`, which builds a new value without any function call, so it passes. A recursive view compiles to coroutines and a loop with no function at all. Only WorkLimit stopped it, as "opération interrompue, le fichier demande trop de travail". The per-step bounds hold only between steps, so any instruction that builds a value in one step escapes them.

I could add `Concat`, `Copy` and the coroutine opcodes to a denylist, since the code already works that way for functions. But a denylist lets through every opcode I did not think of, and any future one. I would rather list what reading or storing a row of a plain table compiles to: the frame, constants and registers, affinity and type checks, the comparisons that NOT NULL and CHECK tests need, cursors, seeks, records, inserts and deletes. Anything outside that set gets refused. I keep `cheap_functions` only for what a default needs, and I drop `strftime`, `length` and `typeof`. A document's value has no business in a function call, and the date functions look only at a date. Membership for both lists goes through one small `among` helper over a `std::span`, so `<array>` gives way to `<span>`.

The loop must no longer return at its first finding. I will record a trigger flag, the first non-cheap function name and an "other instruction" flag. Once the program is read, I report the most telling reason in this order: trigger, then function, then the new "demande des calculs à chaque lecture ou enregistrement" message, then size. A schema with a trigger and an odd opcode should still be blamed on the trigger. A CHECK calling `lower()` should still name the function.

The edge I worry about most is refusing the host's own file. Every opcode of the host's own read and save, with an extra index or column, has to be in the list. I need to check that against EXPLAIN output, because opcode names can vary between SQLite versions. With the allowlist in place, the header comment needs rewriting, and the instruction cap can probably drop from 80 to 64. The host's save is 38 instructions, and an extra index adds some 13.

The tests should pin three cases. A CHECK built from `||` with no function must be refused with the new reason. The recursive-view read must now get the refusal instead of the interruption. The "CHECK, default and extra column" case must still be taken once its CHECK avoids `length()`, for instance `value <> ''`. The existing `lower()` index case should keep its function message, which confirms the ordering.